The read index can now compare names a word at a time, for owners that promise readable bytes past each name's terminating zero. The fuzzer, though, still drives only the byte-at-a-time path with plain names. Any difference between the two orders would go unnoticed, and so would any case of the word comparison reading past a name's zero and letting those bytes change the result. The fuzzer should also cover the padded mode, choosing it from the input, with names that carry differing trailing bytes. It should keep checking that results agree with the std::map model.

Today the fuzzer reads a first byte, uses its low two bits to pick a node budget from four choices, and then runs insert, look-up and batch look-up operations. It checks each step against a std::map. Every name goes to the tree exactly as generated, ending at its zero, and kb_find_str and kb_find_batch_str always take the strcmp path. The index now has a padded_names flag. When the flag is set, search_node and step compare through WordOrder rather than ByteOrder, which assumes 7 readable bytes after each name's zero. ReadTable turns the flag on, so production relies on the word path, and the fuzzer never touches it.

I want the word path to be fuzzed under the same model. The third bit of the first byte is free, so I set b->padded_names from first & 4. Half the inputs then take each path, and the remaining bits are unchanged. When the flag is set, every name the tree stores or is asked for must have the padding the flag promises. I add a small Padded helper. It appends the zero and then 6 bytes, which gives 7 readable bytes once std::string's own zero is counted. A static call counter varies those bytes from call to call. If a comparison lets bytes past the zero affect the result, the inserted copy and the looked-up copy of the same name will probably disagree, and the model check should catch it.

I pad in every mode rather than only when the flag is set. This keeps a single code path, and the byte order ignores everything after the zero anyway. The deque holds the padded text, so the records point at stable padded storage. Look-ups pass a temporary Padded's c_str(), which lives until the end of the full expression and so covers the call. Batch names keep their padded text in batch[k]. The check found->name == n still works because std::string's comparison with a const char* stops at the zero. The map keeps unpadded keys. The padding bytes run 'b' to 'h', so they never contain a zero or alphabet bytes that could look like the end of a name.

The header comment gets a sentence on the new bit and the trailing bytes. The tests in the other file also cover both modes and check the word order against strcmp directly. The fuzzer adds coverage of whole-tree behaviour: inserts, splits and batch searches under WordOrder, with names of 1 to 4 bytes, all shorter than a word, on varied budgets. The invariant checker at the end should still pass in both modes. Whether it compares names itself, and with which order, still needs a look.